A plain `scan` without `--json` keeps every parsed message in the run's results only to print one number, while the `--json` scan already streams messages out without holding them. The plain scan should count messages as they are parsed and keep none, and its "messages" figure must equal the number of messages the JSON document would list.

Today `Scan` sets `streamMessages` only when `--json` is given. In that case `RunScan` hands the backend a `MessagesJson` through `SendMessagesTo`. Otherwise no sink is set, so the messages probably accumulate in the run's results, and the listing prints `results.Count(which)` for every category, messages included. Memory then grows with the backup for nothing more than a count. I am also not sure that figure counts individual messages rather than conversations, so the test must settle that.

The sink hook already exists, so I can give it a small counter sink. It adds up the `count` that `BeginConversation` receives and ignores `Message`. `ScannedBackup` needs a `countMessages` flag, the `messageCount` total and ownership of the sink, because the sink has to live as long as the run. Streaming into `MessagesJson` and throwing the output away would do needless work. Whether the `BeginConversation` count always matches the messages actually delivered still needs a look. The other categories keep coming from `results`. The test should scan with `--json`, sum each conversation's messages (requiring well over a handful so a coincidence cannot pass), then run a plain scan and find exactly "  messages: N" in its output.